The GUI test for deleting the newest event of a contract (arrow keys to the third menu entry, Enter, then confirm) only checks the path where the user answers Yes to "Czy wykonać usunięcie ostatniego zdarzenia ?". We also need to cover a user who just presses Enter on that question. The question's default button is No, so pressing Enter must delete nothing. The event must stay both in the window's event list and in the Zdarzenia table. This guards against an accidental deletion from one stray keypress.

Today usuniecieOstatniegoKlawiszami finds an extension event with Znajdz and shows it. It walks the context menu down with Key_Down until the active action is the UsuniecieOstatniego entry, and queues a scripted Tak answer for the confirmation question. After Key_Return it waits until the script is used up. Then it checks that ListaZdarzen shrank by one and that the row with that ID_Zdarzenia is gone from Zdarzenia. Nothing checks what happens when the dialog is dismissed with Enter, which is the keystroke a keyboard user is most likely to hit by reflex.

Rather than copy the whole setup into a second slot, I'll make the test data-driven. A bool column named enter gets two rows, "Tak" and "Enter". Both rows share the navigation and the menu assertion. The question text becomes a local so both branches queue against the same string. The enter row uses skrypt::DodajEnter, which I assume simulates pressing Enter on the dialog's default button. I still need to check that it exists in the script helper and that it really goes through the default button instead of picking an answer itself.

For the Enter row, the test waits for IloscPozostalych() to reach zero so the dialog has surely been shown and answered. Then it asserts that ListaZdarzen.size() is unchanged and that the COUNT query for that ID returns exactly 1, and returns early. Checking both the window list and the database matters, because a bug could update one without the other. The Yes row keeps its existing assertions unchanged, including the selection of the last event after reload. I'll extend the comment above the test to say that the default is No.